When velmoria starts without korvelan.dat in its data folder, the only feedback is a Japanese message box saying the executable is not in the right place. Launched from a desktop entry, that gives no clue which folder was checked or how to point the program at the right one. A console note naming the folder and the fix is wanted.

Today TitleWindow::create checks whether korvelan.dat exists under m_folder.root(). If it does not, it calls m_hooks.fail with the fixed Japanese text, and fail shows the message and ends the process. The box never names the path that was checked. When the program is started from a desktop entry, the working directory is probably not the data folder, so the user sees the box and cannot tell what went wrong. I don't want to change the box text. It is what the program has always said, and a test already counts exactly one recorded message. So I write a separate English line to standard error just before fail. The line names the missing file, the folder from m_folder.root().string(), and the remedy: start velmoria in its data folder, or pass --data DIR. I print it before the hook because fail is noreturn.

I use fprintf on stderr, which needs cstdio. Writing through the hooks would route the note through the message-box path. The hooks' comment also gets a note that messages go to standard error when VELMORIA_MESSAGES=stderr is set, and that part probably lives with ShellHooks::system. A test should remove korvelan.dat, capture stderr, and expect create to throw ProcessEnded. It should then check that the output contains "korvelan.dat", the folder path and "--data DIR", and that only one message was still recorded.